Code built against the Windows shim layer can open, read, write and close files through replaceable services, but it still calls GetLastError, GetFileAttributesA, MoveFileExA and DeleteFileA directly. Tests therefore cannot fake or observe those calls. Route them through the same substitutable layer.

This header declares vt_ wrappers for CreateFileA, ReadFile, WriteFile and CloseHandle. Unless VOLTANIS_WIN_REAL_API is defined, it remaps the real names to those wrappers with macros. The layer's own sources in win/ and winmm/ define that symbol, so they still reach the real API. Other Win32 file calls, such as error lookup, attribute checks, rename and delete, are not remapped, so game code calling them goes straight to the OS. A test that fakes the file service can't make a rename fail or have an attribute query report a missing file. GetLastError matters too, because after a faked call fails, the caller reads the real thread error instead of the fake's.

I'll follow the existing pattern: declare vt_GetLastError, vt_GetFileAttributesA, vt_MoveFileExA and vt_DeleteFileA, and add macros in the same guarded block. VtFiles gets lastError, attributes, move and remove slots, and installing nullptr restores the real function. The wrapper definitions still need writing in the layer. Tests should check that each macro reaches the installed fake and that the error a fake sets is what GetLastError returns.